The add command can only write an archive as one single file. Users who need to move large archives over size-limited media, mail or upload services have no way to split them. I want an option that splits the archive into volumes no larger than a given size. The size should accept k, m and g suffixes. Volumes should be named ARCHIVE.part1.zuk, ARCHIVE.part2.zuk and so on. An alternative naming scheme should give ARCHIVE.zuk, ARCHIVE.z00, ARCHIVE.z01. With --sfx, the first volume should be the installer. The help text and the option checks have to cover all of this.

Right now runAdd opens a DiskFileSink directly on archiveName. If an installer module was selected, it writes the module into the sink before the archive data. After Close it sets the executable bit when the module is an ELF module. There is only one output file, and nothing about volume sizes appears in AddOptions or parseAdd. So the shortcoming is not a bug. The whole output path assumes a single destination.

I can see two ways to get volumes. One is to teach the archive writer to roll over to a new sink when a size boundary is hit. That touches everything that writes through the sink: headers, encryption, and the installer prefix. The other is to write the complete archive to a temporary file first and then cut it into pieces. I prefer the second. It leaves the existing writer untouched, and the cutting logic can live in a separate volume_writer unit. That unit takes the whole file, the name of the first volume, and a VolumeSettings with the size, the naming style, the password and the module path, and returns the names it produced. The password and module go along because the volume format probably needs them for per-volume headers and for putting the installer in front of part one. The cost is temporary disk space equal to the archive size, which is acceptable here.

In runAdd this means choosing wholeName as archiveName plus ".tmp" when volumeSize is nonzero. The sink is created on that name, and the installer module is skipped in that case, since the splitter puts it in the first volume instead. After sink.Close, the volume case branches to a helper that fills the settings and calls writeVolumes with firstVolumeName(archiveName, oldVolumeNames). The helper then wipes its copy of the password and deletes the temporary file whether the split succeeds or not. On failure it prints the reason and sets FatalError. On success it sets the ELF module's executable bit on the first volume name instead of on options.archive, and lists the volumes unless quiet mode is on. The early error paths before Close already rely on the sink to delete its unfinished file, and that still holds because the sink now owns the temporary name.

Parsing needs --volume=SIZE through optionValue and a parseVolumeSize helper. A bad value gives a usage error naming the value. --old-volume-names is a plain flag, and it is rejected unless a volume size was given, because on its own it means nothing. A volumeSize of zero stays the sentinel for "one file". I still have to check whether parseVolumeSize rejects zero or sizes too small to hold the headers, or whether writeVolumes reports that instead.

Edge cases: an archive smaller than one volume should still come out as a single part1 file, or a single .zuk under the old naming. I should also think about a leftover ".tmp" from an earlier run being overwritten, and about a module larger than the volume size. What writeVolumes does with that last case still needs a look. The help text must describe both options and the suffix multipliers.

Tests should cover several things. Parsing k, m and g and rejecting garbage. The error when --old-volume-names is given without a volume size. The volume names in both schemes. Every volume staying within the given size. The temporary file being gone after both success and failure. The first volume being executable with a Linux sfx. And the volumes joining back into an archive that extracts, including with a password and encrypted headers.